When a camera JPEG is loaded, an orientation tag stored as LONG instead of SHORT is ignored. The photo is not turned, and the tag is left as it was, so viewers may rotate it a second time. The EXIF PixelXDimension and PixelYDimension also keep the camera's original size after the image has been turned on load or resized before saving. The saved file then describes pixels it does not contain. The orientation should be read and cleared whichever of the two types it uses, and the pixel size should always match the size actually written.

Today both ExifOrientation and NormalizeExif walk IFD0 by hand with the same loop. They match the orientation tag only when its type is SHORT (kTypeShort, 3) and read or write the value at entry+8 as 16 bits. A writer that stores orientation 6 as LONG falls through, so ExifOrientation returns 1. The image is never turned and NormalizeExif never clears the tag. NormalizeExif also unlinks IFD1 by zeroing the next-IFD link after the last entry, using the entry count it read. Nothing anywhere looks into the EXIF sub-directory, so PixelXDimension and PixelYDimension stay at whatever the camera wrote.

I want to pull the repeated walking into the Tiff class. Ifd0 becomes Ifd(U32(4)), and Ifd takes any offset with the same bounds check: at least 8, and count plus entries plus the 4-byte link inside Size(). The EXIF IFD pointer (0x8769) can then be validated the same way. An Entry helper finds a tag that holds exactly one value, so the value sits in place at entry+8. Number reads it as SHORT or LONG and returns nothing for any other type. SetNumber writes back in the entry's own type. When the entry is SHORT it also zeroes the two padding bytes, which keeps the 4-byte value field clean. I could have just added a LONG branch to both loops, but the pixel-size work needs the same logic a third time, so a shared helper is the better fit.

SetNumber needs care at one edge. A SHORT PixelXDimension cannot hold a width above 0xFFFF, so in that case I retype the entry to LONG and write 32 bits. That is legal because both types fit in the 4-byte field. The orientation value 1 always fits, so a SHORT orientation stays SHORT and a LONG one stays LONG. The test checks exactly this: the size entries keep sizeType. The pointer to the EXIF IFD may be typed LONG or IFD (13). For anything else, or if the target directory fails the Ifd check, I leave the block alone rather than guess.

SetExifPixelSize finds IFD0, reads the pointer, finds both dimension tags and updates only the ones Number can read. It returns void, because a block without these tags is not an error. I use the existing bounds checks and add no entries, so the payload never grows or moves.

Two callers need changes. The JPEG decoder calls it after ApplyOrientation and normalization, so a turned photo reports its new width and height right away. The encoder can no longer hand m->exif straight through. I want to copy it into a local vector, patch the size to image.Width() and image.Height(), and point EncodeInput at the copy. That keeps the caller's metadata untouched and covers a resize made between load and save. The copy has to outlive the encode call, so it lives in the function scope.

The test should build a little-endian block with IFD0 holding orientation 6 and a link to an EXIF IFD at offset 38 holding both dimensions. It should run every combination of SHORT and LONG for the orientation and the sizes, encode a 24×16 bitmap, and reload it. After load it checks width 16, orientation 1 both through ExifOrientation and as raw bytes, and dimensions 16 and 24 that keep their original type. It then saves the loaded metadata at a different size and checks that the dimensions follow.